A Howell dialog is being added next to the Mitchell dialog. It needs the same one-line text fields and the same reference drop-down, which comes from the reference file and falls back to "Generic". Today both helpers live privately inside the Mitchell dialog's source. Make them shareable so both dialogs build these controls the same way, and keep the Mitchell dialog's behaviour unchanged.

The Mitchell dialog has its own file-local TextField helper, which makes a QLineEdit and gives it an object name. In FormShow it also fills cbReference inline. It clears the combo and adds each name from ReadReferenceList(m_appPath), converting each with FromWindows1252. If reading fails, it swallows the exception. It adds "Generic" if that is missing, then selects "Generic". The Howell dialog needs the same text field and the same reference list. Copying both pieces into it would let the two dialogs drift apart, for example in how a missing reference file is handled. So TextField moves into the shared widgets module, declared next to NumberField and CheckBox with a forward-declared QLineEdit. The reference-filling logic moves into a helper in the generators UI, which I am calling LoadReferenceChoice. It takes the combo, the application path and the default name to select. With that in place, the Mitchell dialog no longer needs store/referencedata.h directly.

The edge cases to keep are these. If the reference file is missing or unreadable, the list offers "Generic" alone. "Generic" is never listed twice. "Generic" is always the selected item after the combo is loaded. A test should check that FormShow in the Mitchell dialog still selects "Generic", both with and without a reference file. The Howell test should check that its fields, such as edName, are found by object name. Any other callers of the old local TextField need a look.